Scenarios with many vessels produce unwieldy outputs. The view page records every vessel for the whole run, so a crowded scenario can yield a page far too large to open, with no warning. The human report prints every vessel in full, and the plot does not say which vessel or scenario it shows. I want the view page kept within a size limit, with a warning before the flight when the limit forces something to be left out. The report should lead with the focus vessel and summarise the rest, and the plot should be labelled.

Today, when a view path is given, Flight's constructor builds a ViewRecorder from the world and nothing else, so the recorder samples every vessel whatever the run's length. Its size therefore grows with vessel count times frames, and the user only finds out when the page is written. Finish pushes a summary per vessel into result.vessels but does not record which one is the focus. It calls DrawPlot with just the telemetry path, the columns and the png, so the picture carries no labels.

I want the size decided before the flight starts. I'll have PlanView estimate the record from the world and the run's expected end. The end is the frame count for o.until, or kDefaultTimeLimit when until is negative, times o.dt. That matches the frames the run takes, so I don't have to guess from until alone. The plan goes to the recorder by move. When plan.Thinned() is true, I raise the ViewPlanNotice through world.WarnOnce, so the user learns what is missing before waiting out the run rather than after. Plotting moves out of Outputs, so this file includes Plot.h directly.

In Finish I set result.focus to the index the focus vessel's summary will take, checked before its push_back, so the human report can name the focus and summarise the others. PlotLabelsOf then builds the plot's labels from the result, the world and path_. Tests should check that result.focus is correct when the focus is not the first vessel. They should also check that a small scenario gets no warning and its full page, and that a crowded one warns once and stays within the bound. A run with until left negative should still plan against the default limit.